Nearly every module-window and grab test starts the same way: write a numbered IT module to m.it (or big.it), open the frame, then open that file and take its window. The same three lines are copied into each test, and the generator that builds the numbered module is longer than it needs to be. I want that setup done in one call so each test shows only what it checks.

Today numbered_it loops over an int row. Every emptyEvery-th row pushes an ItSample with flags 0. Every other row sets the name "s"+row, c5speed 8000+row and ramp8 data with length 100+row. Each test then repeats save, open_frame and open_one. I'll add open_numbered(count, emptyEvery = 0) to GrabberTest. It always writes dir\m.it, opens the frame and returns the module window. The tests that used big.it can switch to m.it, because nothing in them depends on that file name. I'm choosing not to extend numbered_it itself: it returns bytes and other callers may still want only those.

I'll also tighten numbered_it. The row becomes a uint32_t, so the casts of row to size_t and uint32_t go away, and each sample is built with aggregate initialisation instead of field-by-field assignment. That only works if ItSample's member order matches what I pass: name, data, flags, then the further fields up to c5speed. I still need to check that order, and that the empty entry's unlisted fields take the same defaults as before. The existing row expectations, such as "4 -none- 0 8363" and "1 s1 101 8001", are the test that pins this down.